When the grader runs for a platform such as Gradescope, the student's upload is often an archive that unpacks into a folder. The program then sits one or more folders down. Today a submission folder is searched only at its top level, so such a student gets "no program found" even though they handed in a valid .asm or .bin. For a platform's single submission, the grader should also find the program in the folders below, to a limited depth. A class run must keep looking only at each student's own folder, because a folder below may belong to a classmate.

Right now loadSubmission searches a folder non-recursively for its one program. The FolderScan tallies sources and images through a local Programs struct with MAX_NAMED_PROGRAMS and othersTail, caps itself at maxEntries, and records the first subfolder entries. gatherSubmissions passes nothing about depth, and grade() only knows oneStudent, which is true both for Gradescope and for a replay. That is why an unpacked archive's nested folder is never looked into. Turning recursion on everywhere is wrong. In a class run the folders below a submission can be classmates' submissions, and then we would grade the wrong program or report several.

So I am adding a ProgramSearch choice, Folder or Below, defaulting to Folder on both loadSubmission and gatherSubmissions so existing callers are unchanged. grade() passes Below only when a platform is set, not for a replay. The program counting and choosing moves into a shared program_choice header, a FolderSearch that FolderScan holds, so the flat search and the deep search decide the same way. The local Programs and othersTail go. The descent stops at MAX_PROGRAM_DEPTH and does not follow links to folders, and a link program leading out of the folder is still refused. A folder below that cannot be read becomes a problem of the submission, not a fatal error. The maxEntries bound covers the folders below as well, so a huge tree cannot stall the platform.

Tests should pin down the shared bound. With a bound of 4, "." , "..", "a" and "b" fill it, so neither subfolder is entered. The problem text must mention the subfolders and the depth of 3 levels. A program found at the top before the bound runs out, with a crowded subfolder, should still be chosen, with a note that the folder and its subfolders hold more than the bound.